Each time a workstation opens a database that is already up to date, migration still asks the server whether the user may create objects in the current schema. Startup should skip that question when the stored functions digest already matches the bundled scripts. The outcome should not change otherwise.

In PgDatabase::migrate I hash the postgresql script files into a digest. Today I always run the has_schema_privilege query first, into mayCreate. Only if it returns "t" do I compare meta("functions") with that digest. The common case is a current database whose digest matches, and it still pays the privilege round trip on every open. The fix is to swap the order of the two operands of the AND. I read meta("functions") first and ask for the privilege only when the digest differs. I rename the flag to outdated, which says what the combined condition means.

The logic stays the same, because both conditions are still ANDed. An empty or older schema version still triggers applyScript regardless of privilege, and setMeta still follows. A test should check three cases. With a matching digest, no privilege query is issued. With a stale digest and no CREATE right, nothing is re-applied. With a stale digest and the right, the scripts run again.